The CLI language test and the settings file test each carry a private copy of the same small helpers: one reads a whole file into a string, the other turns ASCII text into little-endian UTF-16 bytes so it can be compared against the settings file. These copies could drift apart, and any new test that checks files has to write them again. The tests should share a single implementation of both helpers and keep checking exactly what they check today.

Right now the CLI language test defines ReadAll, which opens a path in binary mode and streams rdbuf into a stringstream, and Utf16, which appends each char followed by a zero byte. The settings file test has its own utf16 with the same body. Two copies of the same encoding logic is the problem. If one of them changes, for example to handle line endings or a byte-order mark, the tests could quietly disagree about what the Tarmix.ini bytes should look like.

I'll move both helpers into a shared test support header, support/file_contents.h, inside a testing namespace, as readFile and utf16. I'm not putting them in a fixture base class because the two tests use unrelated fixtures, CliLanguageTest and SettingsFileTest, and plain free functions are all that's needed. The settings test can pull in the name with a using declaration so its existing utf16 calls stay the same. The CLI test will call testing::readFile and testing::utf16 directly. In this file the unqualified name testing resolves to tarmix::testing and not to gtest's ::testing, which is why the fixture base is written ::testing::Test. The sstream include becomes unnecessary here. fstream can probably go too, but I'll check first.

The behaviour must not change. readFile still has to read in binary mode so the \r\n bytes stay intact, and it has to return an empty string when the file is missing, as ReadAll does now. The assertion that the ini file starts with "[LANGUAGE]: 10\r\n" in UTF-16 should still pass, and the output capture from out and err should still concatenate in the same order.